When the keys window opens, a screen reader announces each fixed row badly. Today only the action label carries a spoken name, and the keys label beside it has none of its own. A row like "Instructions" with "F1" can come out as a bare field label, or the two halves can be read as unrelated fragments. Each fixed row should be read once, as one clear line such as "Instructions: key F1.". A row with no key should say so.

For rows that stay as they are, the constructor currently gives the action PixelLabel an accessible name built by the anonymous-namespace helper spoken(row, row.keys). The keys PixelLabel gets no accessible name, so a screen reader falls back to its bare text. A reader passes over a line of fewer than three words as a field's label, so short rows are likely lost on opening. I plan to add a static KeysWindow::spokenRow that builds a full sentence of the form "Action: key X." and give that same name to both halves. The reader then says it once, which is how StatisticsWindow is handled in the same change. I am keeping spoken() as it is, since the changeable rows probably still use it.

There are two edge cases. When keys is empty, the sentence should read "Action: no key." When the row holds more than one key, joined by ", ", the word should be "keys" rather than "key". Making spokenRow public and static means a test can pin these cases down directly, for example "Instructions: key F1.", a plural case, and an empty case. The test should also check that both labels on a fixed row carry the same name.